When a moving light effect runs, every light in the preview is re-tinted twenty times a second. Each control today lays out its own copy of the skin image and keeps its own tint, even though many controls are the same size and, in a wave, keys in one column glow in the same colour. This repeats work and holds duplicate images. Controls of one size should share one laid-out image and the tints made from it. An image that shows nothing should count as empty and draw nothing.

Right now each LaidOutImage owns everything it derives. It keeps the cropped non-transparent image_, its offset_, an alpha_ table, and one cached tinted_ image keyed by tintColour_ and tintLevel_. Prepare redoes the layout whenever the image text, size or pixel ratio changes. Tinted returns a reference to that single per-object cache. So N keys of equal size each hold a copy of the same alpha data. Each also builds its own tint, even when several ask for the same colour and level in the same frame.

I want the derived state to sit in a Shared struct behind a std::shared_ptr. A static Lay builds it from the image, size and pixel ratio. Prepare then finds an existing Shared for the same image and geometry, or makes one. I still need to work out where that lookup table lives and how entries are dropped. Keeping only weak references is probably the right call, so an image nobody uses goes away. The tint cache moves into Shared too, so one tint serves every key of that size. Tinted therefore returns a QImage by value, which is an implicitly shared copy. A reference into a cache that other controls may refill could go stale. Offset stops being inline because it reads through the pointer. IsEmpty becomes "shared_ is null". Prepare also returns false, leaving shared_ empty, when nothing in the image is visible, not just when loading fails. The public Prepare, Draw, Tinted and Offset calls stay the same for callers.

The tests should check that two objects prepared at the same size give tints with the same cacheKey. That proves the pixels are really shared. A different width must still get its own image, 24 pixels wide. The existing tint and offset values have to stay unchanged.